The `--help` text and the process tests each restate the console's numbers by hand: the 16 MiB line limit and the 5 s grace period after a signal. If the real limit or the grace period changes, the help text can go stale and the tests won't notice. The usage text and the tests should follow the values the app actually uses. The help should also point readers to the README for the full list of `os` commands, notifications included.

Today the usage text is a fixed `constexpr` string, `kUsage`. It says "within 5 s" even though the code that waits after SIGINT or SIGTERM has its own `kTerminationGracePeriod`. The process tests repeat the numbers too. `ALineOverTheLimitIsRefusedAndTheConsoleGoesOn` computes `16 << 20` itself, and the help test searches for the literal "16777216 bytes". So the tests pin what the text says, not what the reader enforces. I'll turn the usage into a function, `usage()`, that builds the grace-period sentence from `kTerminationGracePeriod.count()` and prints that on `--help`. The "os" line will add "notifications: see the README", since the command list there is longer.

In the tests I'll take the limit from `platform::ConsoleLineReader::kMaximumLineLength` and build the oversized line from it. I'll keep an `ASSERT_EQ` against 16 MiB, because the README and the help still write that figure out in prose. If the constant moves, that assertion fails and flags the prose that needs updating. The help test will look for the constant followed by " bytes" and also for "within 5 s". That checks the generated sentence reads correctly, though it still hard-codes the 5 in the test.